A download keeps reading a body for as long as the server sends it, so an endless or oversized stream can fill memory. A server that accepts the connection and then goes silent holds its download slot forever. Oversized bodies should fail as soon as they pass a limit, and transfers that stay silent too long should fail too.

Right now the reply wrapper only reacts when the reply finishes. It flags a body that ended before its Content-Length arrived even though the network layer saw no error. Nothing limits how much it buffers, and nothing notices silence. I'll add a virtual setMaximumBodySize, virtual so test doubles can override it, with -1 meaning no limit. The wrapper listens to readyRead and download progress. Once the received size goes beyond the limit, it aborts the reply straight away instead of waiting for finished, and sets m_bodyTooLarge so the failure comes out through the error signal rather than as a success. A body exactly at the limit must still pass.

For silence, the access manager probably owns a transfer timeout, which the pool sets through setTransferStallTimeout. When the network layer gives up, the wrapper needs to tell that apart from other cancellations. I'll keep a QElapsedTimer, restart it whenever headers or body bytes arrive, and check it in onReplyError through hasStalled, setting m_stalled. That lets the reported error name the stall. m_reportedBytes with reportArrivedBytes probably passes on only the bytes that are new since the last report, which the package downloader can use to decide whether a retry made progress. The pool sets each reply's limit from the URL's expected size, falling back to the 64 MiB default. Tests should cover these cases: a body at the limit succeeds; one byte over fails at once; a silent transfer fails as stalled; steady arrivals keep restarting the timer.